When a command cannot open its port, trovelin-cli prints one line with the system's reason and logs it, but that often isn't enough to fix anything. "No such file" doesn't tell the user to plug the adapter in, and "in use by another program" doesn't say which program. There is also no way to ask the tool to look at the setup itself. I want a `doctor` command, and I want failures to open a missing or busy port to follow up with what the doctor knows: the cause and a suggested fix. That follow-up should also go into the daily log.

Today the wrong-usage message for a missing command lists ports, init, erase, restart, load, receive and history. A port or folder that cannot be used produces exactly one stderr line: "trovelin-cli: " plus a message that names the port or file and carries the system's reason. The daily log keeps that line after the date, the time and the port. The usage test checks this strictly: stderr must start with the prefix and hold its only newline at the very end. Once a missing or busy port gets a second line explaining why, that assertion has to go.

I'm keeping the first line exactly as it is and adding the diagnosis as its own following line with the same "trovelin-cli: " prefix. The alternative was to fold the explanation into the existing message. Keeping it separate means anything that reads the first line, including the log match and the parallel-load row that records why a port failed, still sees the same text. The diagnosis is extra, and it only appears when the doctor has something to say. Each finding ends in "Mend: " followed by advice. For a missing port that advice is to plug the adapter in or pick a port that `ports` lists. The same kind of explanation probably feeds the ports watch, so a port that vanishes because some program grabbed its adapter is reported with why.

Only some failures get a finding. A missing path gets "There is no <path>. Mend: ". A port held open by another process gets "<path> is in use by <program> (process <pid>). Mend: ". In the test the holder is the test process itself, so the expected text names cli_test and the result of getpid(). A plain file that is "not a serial port" gets no finding. The receive case with a missing port and a folder below a plain file fails on the folder, with ENOTDIR, before the port matters, so it gets none either. Each of these cases needs its expected finding, or an empty string for none.

The test should split stderr at the first newline. The part after the prefix up to it, including the newline, is the line the log must contain after " <port> ", just as before. If no finding is expected, what follows must be empty. Otherwise what follows must start with the prefix and the finding's opening text, and the log must also contain " <port> " followed by that finding. That pins the log behaviour for the follow-up line as well, not just for the error.

Elsewhere, the expected usage text adds doctor, ending "receive, history or doctor". The parallel-load test, which expects exact stderr for a port that cannot be opened, needs the full doctor line including the mend advice. The ports watch needs a way to be told why a place lost its port. I still need to check the other tests that compare stderr exactly after an open failure.